The calculator refuses to start whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, even when Qt could open a display, such as with a `-platform` argument or on a system that never sets those variables. Whether it starts should depend on whether a display can actually be opened.

Right now `main` calls `isSet` on three environment variables before building the `QApplication`. If none is set, it prints `kNoDesktop` and returns 1. That guesses at what Qt will do and gets it wrong both ways. Someone running with `-platform offscreen` on the command line is turned away. So is any platform where DISPLAY and WAYLAND_DISPLAY simply don't exist. A DISPLAY that is set but unusable still gets through anyway. The startup message handler, `holdBackStartupMessage`, already holds back what Qt says while it opens the display, so that a failure ends in one useful line rather than a page of plugin diagnostics.

So I drop the environment check and `isSet` and let `QApplication` decide. I keep `kNoDesktop`, which probably still carries the failure text, though I need to confirm the handler path really prints it and exits nonzero. Whether `<cstdlib>` is still needed also needs a look. A test should pin down two things. First, with none of the three variables set but an offscreen platform requested, the app starts. Second, with no usable display, stderr gets the single desktop line and the exit code is nonzero.